The board value's public interface offers more than play needs. It exposes a cat count and an on-board check for a cell, and only the board's own code and a test seem to use them. Two comments also read badly: "draws" can mean drawing on screen or drawing at random, and the swap comment hides the order in which the two cats arrive. The interface should be smaller and the comments unambiguous.

Board::count() uses count_if to count the cells whose colour is not 0. Board::order() already returns every cell with a cat, so its size gives the same number, and count() adds nothing. Its one caller I know of is the generated-boards property test. There I plan to compare board.order().size() with before.order().size() - pop.cells.size(). I take the popped cells from the pop itself rather than the test's n, which is probably the same number. Both sides are unsigned, but the subtraction cannot wrap, because a pop only takes cells that had cats. The test's includes probably need adjusting once it no longer relies on count_if, and I'll check which headers it still uses. isOnBoard is a helper for colourAt and put, which already answer 0 or do nothing for an off-board cell. I'll make it private next to indexOf and cellOf, after searching the project for outside callers that would stop compiling.

The header comment should say "draws on screen" and "takes a random number" instead of the word "draws", which can mean either. The Swap comment should spell out the arrival order: the cat from `second` arrives at `first`, then the cat from `first` arrives at `second`, which makes it the last to arrive. The test keeps checking that a pop reduces the number of occupied cells by exactly the cells popped.